The walker that drives random step sequences against a company and checks each step is slow, and nobody can tell where the time goes. When a check is on, every step dumps the whole company beforehand, even though that dump is only needed when the step fails. In sanitizer builds, the leak checker now and then crashes on its own at the exit of a process that held a server connection, and the walk reports that as a fault of the step. The walk should spend less time, report how its time is split, and stop flagging these spurious crashes.

Today Execute calls DumpModule on the company before every checked step, whatever happens next. The dump is used only on the refusal path: when a step fails, DumpDifference compares it with a dump taken afterwards, so that a failing step which still changed the company counts as "refused-changed". Most steps succeed, so most of those dumps are thrown away. For a file-backed company, copying the database file costs far less than dumping it, and the snapshot can be dumped later, only when a comparison is actually needed.

So I split on c.company.IsServer(). A server company has no file to copy and keeps the eager DumpModule. For a file company I copy Target() and its "-wal" file into c.dir + "/before.db", removing any earlier snapshot first so a stale WAL cannot sit beside a fresh main file. I copy the "-wal" file only when it exists. On the refusal path, just before the diff, I open the copy with Company::Existing and dump it. Before I rely on that, I still need to confirm that Company::Existing accepts a plain path and that opening the copy does not change the WAL in a way that changes what the dump shows. I also want to know whether the snapshot misses anything when the main file is copied while a writer holds uncheckpointed pages. The step has not run yet at that point, so probably nothing is in flight. Only the "-wal" suffix is copied, so I should also check whether a "-shm" file matters for reading.

For visibility I add three accumulators to Walker: stepSeconds_, checkSeconds_ and dumpSeconds_. Check times its RunProcess call. Execute times the pre-step dump or copy, then the step itself, whether it is the ledger path or the kvz process. Main prints one extra summary line after the existing one. Dumps taken on the failure path are not counted in dumpSeconds_. That is acceptable, because failures are rare and the number is meant to show where the steady state goes.

For the sanitizer noise, the child in RunProcess is the place to act, since every step and check runs through it. After fork and before execv, I append detect_leaks=0 to ASAN_OPTIONS, or set it if the variable is empty, unless the caller already said something about detect_leaks. That leaves anyone who sets leak detection on purpose in control. Turning it off for the whole walk at the outer level would also work, but then the walker could not be run under a plain environment. Other tests still cover leaks. Calling setenv after fork is fine here in practice, as the code already does it for KVZ_SETTINGS_DIR.

Edge cases: a step that deletes or replaces the database file is still compared against the snapshot, which is the intended behaviour. When check is false, nothing is copied. The snapshot path is reused per context, and the step index does not vary it, which is fine because each step overwrites it before running.

A test should pin down that a failing step which modifies a SQLite company still yields "refused-changed" through the snapshot. A failing step that leaves the company alone should still pass. Server companies should behave as before. The timing line should appear in the summary. A caller-supplied ASAN_OPTIONS containing detect_leaks must reach the child unchanged.